The test where a port will not open checks the status bar text after the save fails. It fetches the main form's status bar only after the call returns, so it may read a different or freshly created form. The test should check the status bar the failed save actually wrote to.

In this test the reference to MDIForm1's StatusBar1 is fetched through sim.ctx.forms.Get<MDIForm1>() only after SaveParameterExec has run and the message box checks are done. If Get creates or reloads the form on demand, or if the failed save path unloads or swaps forms, that late lookup probably hands back an instance the save never touched. The PanelText(1) check would then be testing the wrong object. It could fail for the wrong reason, or pass by accident.

The smallest fix is to take the reference before calling SaveParameterExec, after the pointer and scripted answer are set up. The assertion stays the same: panel 1 must read NowText(sim.ctx) followed by " The error occurred at the time of communication". Whether the forms registry actually keeps the same instance across the call still needs a look. If it replaces the form, holding a reference from before the call could leave it dangling. Other tests that read form state only after an exec may have the same problem and are worth checking.